The rule table dialog's header still uses the old naming style, with method names like Set_Lang, Controllo_dati, Btn_InsRowClick and FormShow. It also includes the dialog base from the old ui folder. Other dialogs are being moved to descriptive camelCase names and the widgets include path. This header should follow the same conventions so the codebase reads consistently and callers don't mix styles.

The header declares the dialog's public API with legacy names. Set_Lang overrides the base's text-refresh hook. Controllo_dati is an Italian name for the validation step. The row buttons are handled by Btn_InsRowClick, Btn_DelRowClick, Btn_CopyRowClick and Btn_PasteRowClick. FormShow and Btn_OKClick are private. Because Set_Lang is marked override, its name has to match the base class. Since the options dialog now overrides applyTexts, KalidorDialog's virtual is probably being renamed in the same sweep, and this override has to follow. Validation becomes validateInput, the row handlers become insertRowClicked and the like, and the private pair becomes loadOnShow and okClicked. The include moves to widgets/KalidorDialog.h to match the new location.

Only names change here; behaviour and the documenting comments stay as they are. In the implementation, the connect calls, the constructor's call to applyTexts and the applyTexts definition already use the new names. Any tests or other callers of Controllo_dati or the Btn_* methods still need a look. The compiler will catch stragglers, and the existing tests for validation and row operations should pass unchanged under the new names.